The server keeps the notification port in two places: its own copy and the session settings that login reports to clients. These are kept in step by hand, so they could drift, and then `notifyPort()` and the port that login advertises would disagree. Server construction also hard-codes the other HTTP limits next to the body-size option. Only the body size should be configurable here. The notification port should have a single source, so that `notifyPort()`, login and restarts always agree on it.

Today `server::impl` holds an atomic `notifyPort` seeded from `opts.notifyPort`. It also writes `opts.notifyPort` into `settings.notifyPort` in the constructor. In `listen()` it binds `notifyPort` and then copies the bound value into settings. `server::notifyPort()` reads the member, while `sessionService::login` reports `settings.notifyPort.load()`. Two atomics describe one fact. Nothing structural stops a later edit from updating one and not the other, and the reported port and the accessor would then diverge. Because settings is already what clients see, I make it the only home. `listen()` binds `settings.notifyPort` and stores the result back into it, and `notifyPort()` reads it. I drop the member and reword the comment on `requestPort` so it says where the notification port lives.

The restart behaviour has to survive this. On the first start the configured port may be whatever `opts.notifyPort` says, and `http.listen` returns the port actually bound. That value now stays in settings, so a later start passes it back to `listen` and rebinds the same port, as `requestPort` already does. I should also check that nothing else assigns `settings.notifyPort` between starts.

For the HTTP limits, the constructor builds `httpLimits{16 * 1024, opts.maxBodyBytes, 256}`, which repeats numbers that belong to `httpLimits` itself and ties construction to its member order. A small helper that default-constructs `httpLimits` and sets only `maxBodyBytes` keeps the one option we expose and leaves the rest to the type's own defaults. I still need to confirm that those defaults match the 16 KiB and 256 values the constructor passes today, or behaviour changes.

A test should pin down three things. The port login reports equals `server::notifyPort()` after start. It is unchanged after stop and start. A body just over `maxBodyBytes` is refused while the other limits behave as before.